Loading a large LDIF export into the in-memory organisation costs more memory and time than it should. Every attribute value becomes its own copy, and every DN goes through libldap, even when it is plainly written. Loading should get lighter and faster, and nothing callers see may change. Each object must still read back exactly what its record says, whether it uses LF or CRLF line ends, folded lines, base64 values or a final line with no line end. RDN values and the chosen root domain must also come out the same however the DN is written.

Right now `SplitDn` hands every DN to `ldap_str2dn` with `LDAP_DN_FORMAT_LDAPV3`. From the parsed result it fills `DnParts`: the first RDN's value, the number of components, and whether every component is a `dc`. Attribute values are stored per entry. An export with many thousands of entries therefore pays for one libldap parse and one round of value allocation per record. Most DNs in such exports are plain `type=value` lists with no escapes or stray spaces, and most values sit verbatim in the loaded text.

For DNs, I want a fast path in `SplitDn`. When a shared check in `platform/dn.h` decides the DN is plainly written, I split it in place. I find each `=`, then the next `,` or the end of the string. I take the first value, count the components, and clear `domain_only` as soon as a type is not `dc`, compared with `text::AsciiEqualsNoCase`. Everything else still goes to libldap. I do not want to grow my own full RFC 4514 parser next to it. Hex escapes, escaped commas and spaces around separators are exactly where a hand-rolled parser drifts from libldap, so libldap stays the judge for those. The fast loop depends on the plainness check promising that every component has an `=` and no escapes. That check has to be strict, and it probably should reject spaces around `=` and `,` as well.

For values, the plan is to keep them as views into the loaded text when the record's bytes stand there unchanged. Decoded base64 and values the reader joins from folded lines have to be copied. Objects with the same attribute names and value counts can share one layout. This is where the risk lies. A view that runs one byte too far takes in a `\r` on CRLF input. A folded value viewed in place would keep the line break. A final record with no line end could be cut short or run past the buffer.

The test for objects has to cover all of that. It builds one LDIF twice, once with `\n` and once with `\r\n`. The input has a version line, a comment and four records. Records A and D have the same names and counts. B has the counts swapped. C has the same names in a different order. Then comes a record with a base64 DN and a base64 `description`, plus a `mail` folded onto a continuation line. Last is a record whose final line has no line end. For each entry I read back names and values in file order and check the DN, which for the base64 one should be `CN=E,DC=x`. I also check that `Values("Mail")` and `ByMail("D2@X")` still ignore case and point at the right entry. If shapes were shared by mistake between A and B, or between A and C, one of them would read back the other's values.

The DN test needs both paths to agree. A plain DN with mixed-case `dc` should give the same result as one with spaces around `=` and `,`, one with an escaped comma, and one with hex-escaped UTF-8. The last three probably go to libldap. The expected RDN values should be `Ana Lima`, `Bo Brandt`, `Lima, Ana`, `Caf\xC3\xA9` and `Sub`.

Root domain selection picks the domain-only DN with the fewest components. With `Dc=x` present, that one has to win, spelled as written, over `dc=Sub,DC=x`. When only `dc=Sub,DC=x` is a pure domain, it must be chosen, and `CN=a,DC=x` must not be, because it has a `CN` component. I still need to check the other callers of the plainness check, and make sure the loaded text lives at least as long as the directory that keeps views into it.